The receive journal code still depends on the whole program Context. It reaches into it for the file system, the UI and the program folder just to locate and write px_receive.jnl. The rest of the Receive code is moving off Context onto a narrower receive-only bundle of what it needs. The journal should take that same bundle, so that Receive can be set up and tested without building a full Context.

Today ReadJournal(Context&) reads the journal through *ctx.files at ProgramFile(ctx, kJournalName). The ReceiveJournal constructor builds its journal file from *ctx.files, ctx.ui and the same path, and hands ctx to its commit queue. The header forward-declares Context for this. Callers such as TakeCounts and PrepareTargetFolder are switching to a const ReceiveSetup&, and they still take the journal as a ReceiveJournal& parameter. So the journal has to accept the same setup object, or the code that constructs it would need a Context kept around only for it. I will change both signatures to const ReceiveSetup&. The setup holds files as a reference, not a pointer, so the dereferences go away. The path becomes JoinPath(setup.programFolder, kJournalName). I need to confirm that this gives the same path ProgramFile produced, probably by checking ProgramFile's body.

The commit queue constructor must also take the setup, so I need to look at it. The includes change from core/context.h to core/text.h and receive/receive_setup.h. A test should build a ReceiveSetup over a fake file system and check three things: a missing journal gives found = false, lines written by ReceiveJournal read back at the same path, and a line that does not parse ends the reading with earlier state kept.